SimulatorModel does too much: it builds log lines, tracks the log options and the buffer's emptiness, and writes the log to disk itself. The traffic log should be one self-contained part that also saves itself. The model then only asks it to save and reports a failure.

Today saveLog in SimulatorModel asks the window for a path, then calls writeFileAtomically directly on output_->plainText() encoded as UTF-8. On failure it turns the error string that writeFileAtomically filled in through its pointer argument into l10n::Errors::saveFailed. That ties the model to OutputBuffer and AtomicFile for one small job. Now that the log's lines, options and emptiness are moving into TrafficLog, the write belongs there too. I could keep output_ reachable through log_->output() and go on writing from the model. But that would leave the model knowing the buffer's format and the atomic-write details. So I'm having TrafficLog::saveTo return an optional error string, empty on success.

Here the model's job shrinks to choosing the path, calling log_->saveTo, and setting the error message when one comes back. Cancelling the dialog still returns early. The OutputBuffer include can go from this file, though AtomicFile's include probably still needs a check. A test should pin down three cases: a failed write still reaches errorMessage through saveFailed, a successful save leaves errorMessage untouched, and the saved text equals the buffer's plain text.